A Save can still leave the journal behind next to the database file when the folder, rather than the file, blocks the save. A folder marked append-only accepts the new journal but never lets it be removed. A folder marked immutable or made read-only while the save waits for another program's read is not noticed at all. Such a save should fail like the other blocked saves: the user is told once, the test stays modified, the file keeps its last save with nothing beside it, and the next Save writes in place without an extra question.

Today `CTestFile::RefuseWrite` checks the folder once, before the save, by calling `faccessat` with `W_OK | X_OK` on the parent directory. That only asks whether a new name can be created there. An append-only folder passes this check, because it takes new names. The engine then makes its journal beside the file, but it cannot remove it at the end of the commit. The journal stays hot next to the file, which is the very state the other roads in this test rule out. `CDB::OnCommit` checks again after the wait, but it looks only at the file itself, through ownership and `write_refusal::eOf`. A folder that becomes immutable or read-only during the wait therefore gets through to the point where the journal is made.

The fix is to decide about the folder with the same kind of check the file already gets, and to make it in both places. I use `write_refusal::eOfFolderOf(path, err)` in `RefuseWrite`, replacing the `faccessat` call, and also in `OnCommit` next to the file's check. The new check covers read-only, immutable and append-only folders, and it hands back the errno for the message instead of relying on whatever `errno` happens to hold. `OnCommit` runs before the journal is made at its name, so refusing there turns the commit into a rollback with nothing left beside the file. A second `faccessat` in `OnCommit` would not be enough, because it would still miss the append-only flag.

In the test, this means three new roads in the save-in-place table, all expecting message 4825 and the "cannot take the journal" text. The first, an append-only folder, uses `chattr +a` and lifts it afterwards. The second marks the folder immutable during the wait, built from the existing `markedDuringWait` with `+i`/`-i`; its release has to lift the flag as well as release the reader. The third makes the folder read-only (0555) during the wait. I add small helpers to get a path's folder and to set a chattr flag or chmod on it, so marking and lifting the folder read as one call each.

The read-only road has a catch. If the tests run as root, mode bits on the folder do not stop anything, so the road would prove nothing. I give the folder to an ordinary user and hold an `OrdinaryUser` while the save runs, kept in a `unique_ptr` outside the loop. The release restores 0755 and drops the user. The skip path must also reset it, or a failed setup would leave the whole process running as the other user.

The folder flags raise their own edge case. Up to now every road's file sat in the shared "lab" folder. Marking that folder append-only or immutable would spill over onto the other roads and onto the fixture's cleanup. So each road now gets a folder of its own, named after the road. This probably needs the setup to create that subfolder, which I still need to check.

Finally, the header comment should list the new cases. The test should also pin down more than the failure itself: after recovery, the next Save shows no box at all, except message 11241 when another program changed the file. A leftover hot journal or a stale refusal would likely show up there as an unexpected question. So I count the messages shown before that Save and compare what follows with `ShownSince`.